The Block helpers in the further-tests report that format p values, fixed numbers and percentages still take a raw long double. The formatting layer is moving to the project's own extended-precision real type. These helpers should accept that type too, so the report formats with the same precision and rules as everything else.

Block's P, Fixed and Percent currently take long double, and P and Fixed pass it straight to FormatFixed. Percent just appends a percent sign to Fixed. FormatFixed, FormatNumber, ExactDecimal and the AnalysisResult fields PointEstimate and PValue are being switched to ExtendedReal. If these helpers keep a long double signature, every call would convert an ExtendedReal to long double and back again. That could lose precision or depend on whatever implicit conversion the type happens to provide. So I change the three parameters to ExtendedReal and include extended/extended_real.h directly, rather than relying on a transitive include through further_tests.h or number_format.h.

Width and decimals stay as they are: 1 and 5 for P, 1 and 3 for Fixed. The separator_ member stays too. Callers that pass doubles probably convert implicitly. That still needs a look in case ExtendedReal has an explicit constructor. FormatFixed still throws for non-finite values, now through IsFinite. A test should pin down that the report text is unchanged for typical p values and percentages. It should also check that a non-finite value still raises invalid_argument.